When the TCP client's host name cannot be resolved, Open returns without a word and the user never learns why nothing happens. An unknown host should be reported like any failed connect, and the channel should stay Closed. A link that is cut while quiet also goes unnoticed for hours, so it should be detected much sooner.

Today TTCPClient::Open tries inet_aton first and falls back to lookup_ipv4. When the lookup finds nothing, it just returns: no report, state still Closed. The header comment even documents this silent return. The source supervision now being built around the client needs every failed open to go through report, so it can show the one error box and schedule a retry. I'll call report with a new Winsock code, kWsaHostNotFound (11001, "Host not found"), then return before any socket exists. That leaves the channel Closed, so the next Open tries again. I won't throw here: throwing would look like the bad-port Failure, and the window treats that as fatal, with no retry.

Second problem: a dead peer on a quiet connection shows no close, so the supervisor would not learn of it for hours. I'll call enable_short_keepalive(fd) before connect, from a new socket_keepalive header. The header comment needs rewording. A test should pin the box text "no-such-host.invalid:2101: Host not found" and the Closed state.